X11 headers are included at scattered points across our sources and tests, so Xlib's macros can leak into headers included after them and break them. Every file should include X11 headers only after all other headers, in one consistent order.

In this test, XTestServer.h currently comes first, ahead of IOSurfaceSharingNSWindowClient.h and the other project headers. X11/Xutil.h sits in the middle, between GlobalSurface.h and unistd.h. Xlib defines bare macros such as None and Bool, so any header parsed after it risks clashes. Ordering it by hand per file is fragile. I'll adopt one rule across the files touched here: the file's own header goes first, then library headers, then standard headers, then project headers, then a separate trailing block of X11 includes. Here that means the header for IOSurfaceSharingNSWindowClient goes first and X11/Xutil.h goes after MessageImages.h and the CGWindow header.

XTestServer.h probably pulls in Xlib itself. It now comes after IOSurfaceSharingNSWindowClient.h and GlobalSurface.h, so I need to confirm neither of those depends on X11 types being declared earlier. The file comment says XTestServer.h comes first to bring GoogleTest in before Xlib, and that wording needs a look. I'm only reordering, so the tests should behave the same. The real check is that every reordered file still compiles cleanly.